Writing the PI.OUT blocks inside the timed interval allocates memory every time, because each block builds fresh strings. The timing should measure the computation, not heap churn. Formatting should reuse storage that is set up beforehand, and the output must stay byte-for-byte what the library's format produces.

Today group_records returns a new std::string for each block. It reserves that string, copies the label into a separate record string, and calls field_i for every four-digit group, which is one more allocation per group. compute_pi calls it twice between start and end, and once more after the end time is written. I will have it write into a caller-owned string instead, assigning the label first so that any stale contents are dropped. Records are built in place by tracking where each one starts. Groups from 0 to 9999 get a direct four-digit fill, and anything else still goes through field_i. A bound function lets set_up reserve the buffer once for the largest vector. The callers in compute_pi then pass the buffer along as a string_view.

The test should seed the buffer with stale text, check the output against library_integers for both labels, and check that the size stays within group_records_bound. Reusing the same buffer for the second call shows that the earlier contents never leak into the next block.